The key table test still builds its screens through the generic UI kit harness. It has to call installScreens by hand and reach app actions through the UI object. Screen tests should share one harness that already has the screens installed and keeps app state apart from UI state, so they read the same way and stay in step as the screen code changes.

Today this test builds a uiHarness, calls installScreens(h.u), and sets act.fetchAccount on h.u. That mixes the widget layer with app state such as actions, the account and the panel. The sibling keyboard, apply and account tests are moving to a screen harness in tests/screens/harness.h, reached as testing::screenHarness. It probably installs the screens itself and exposes app state through h.a. So I switch the include and the using declaration, drop the manual installScreens call, and route fetchAccount through h.a.act. I can't keep uiHarness here, because the screen code now expects the split.

Nothing else in the test needs to change. It still publishes a signed-in helperState and checks the canvas recording through callsOf, so the claim stays the same: a bound key's long name is never cut to nothing by its tag. I should confirm that screenHarness still offers publish and the frame helpers this test goes on to use.